The FTP directory-listing line parser mishandles numeric date and time fields with ten or more digits. A Unix, DOS or VMS listing line whose day, month, year, hour or minute is a long run of digits can push the parsed value past the range of an int. The later hour and year adjustments can then overflow as well. Such lines should still parse, with each overlong number held at a fixed ceiling of 999,999,999 instead of wrapping. The behaviour then stays well-defined and predictable for hostile or corrupt server output.

The parsers for Unix, VMS and DOS listings turn runs of digits into int fields for day, month, year, hour and minute. From the expected results, a value like 2147483650 or a twenty-digit year probably goes through plain multiply-and-add accumulation that runs past INT_MAX. That is undefined behaviour, and in practice it wraps to garbage. It also matters after parsing: the DOS path adds 12 to the hour for PM, and year handling probably adds a century or similar. Even a value clamped at INT_MAX would overflow there.

So I want the shared digit-reading helper to stop growing its result at 999,999,999. It should still consume the remaining digits so the field boundaries stay where they were. A saturating cap leaves enough headroom below INT_MAX for the +12 hour shift and any year fix-up. Rejecting the line is the other option. But these lines are otherwise well-formed, the existing cases already accept odd but structured values, and a fixed clamp keeps the parse total and easy to test. Clamping to INT_MAX would look natural but would break as soon as any adjustment is added. The adjustment code that runs after parsing still needs a look, to confirm nothing adds more than the headroom allows.

Tests should pin the clamp per format. For Unix, a ten-digit day clamps alone, and then both day and year overlong (twenty digits for the year) clamp together. Name, size, month and permissions must stay intact, and hour stays -1. For DOS, every date field is overlong, and a PM hour comes out as 999999999 + 12, which shows the adjustment happens after the clamp without overflow. For VMS, year, day, hour and minute clamp while the month name still gives 3. I will add these as their own instantiation in ParseLineTest.